On a high-dpi screen the Windows build shows its window at its original pixel size, so the 512 x 384 picture and its sunken border look tiny beside other programs. It should appear at the screen's scale, a whole-number multiple, with each frame pixel a crisp block of exact colour, a border as thick as the scale, and clicks and pointer moves still landing on the right frame coordinates. It should follow the window when it moves to a screen of another scale, still start on older Windows, and scale under Wine when LogPixels is raised.

Today the main window is created from g::client_width and g::client_height, run through AdjustWindowRectEx at whatever dpi the system assumes. Picture1 carries the system's client edge, present() BitBlts the shown frame at 0,0 and fills the rest with the button face, and the surface procedure hands raw client coordinates to g::in_drawing_area and g::unit_x/unit_y. Nothing in this path knows about dpi. For a process the system treats as dpi-aware, which this one probably is through its manifest, everything comes out at one device pixel per frame pixel, and that is the small window users see.

I want a single integer, scale, in State: device pixels per frame pixel, derived from the window's dpi through a geometry helper. The client area, the surface and the hit-testing all follow from it. To find the dpi I prefer GetDpiForWindow, because it reports the dpi the system actually applies to this window. That matters in one case: if the system is already scaling a non-aware process, the call returns 96 and I must not scale a second time. GetDpiForWindow and AdjustWindowRectExForDpi only exist on Windows 10 and later, and the 32-bit program has to keep starting on older systems. So I look both up in user32 with GetProcAddress. Without them I fall back to the screen DC's LOGPIXELSX and plain AdjustWindowRectEx. Under Wine with LogPixels at 192, both routes should read 192.

To draw the frames larger, the obvious idea is to enlarge all 24 frames once at load time. That multiplies their memory by scale squared: about 72 MB at scale 2, which is heavy in a 32-bit process. The enlarged copies would also have to be rebuilt whenever the window moves to a screen of another scale. So the frames stay at their own size, and at scale above 1 present() uses StretchBlt with COLORONCOLOR. That mode picks the nearest pixel, so every block keeps an exact frame colour. Only the columns that fit the drawing area are copied, min(frame_width, drawing_width), so the stretched frame cannot cover the border.

The system's WS_EX_CLIENTEDGE is 2 pixels at any dpi, which looks too thin on a scaled screen. At scale above 1 I drop that style, with SWP_FRAMECHANGED so the frame is recomputed. Instead I paint the sunken edge myself inside the client area, in the 3D system colours, each line scale pixels wide, in the same layout the SDL side uses. This creates an inset of g::edge * scale. The drawing area starts there, and both on_drawing_area and pointer_move subtract it before converting to frame units. Because my edge is now inside the client area, moves over it do arrive, unlike with the system edge. So pointer_move has to skip them unless the surface holds the capture, in which case moves anywhere, including negative ones, still go through.

The window is created at the 96-dpi size and then resized by fit_to_scale once Picture1 exists, keeping its top-left corner. On WM_DPICHANGED I first take the rectangle the system suggests for position, then refit to the new scale. The suggestion alone is wrong whenever the dpi ratio differs from the ratio of the whole-number scales, for example going from 96 to 144. Alongside this, the geometry helpers have to grow scale parameters (scaled, surface_for, in_drawing_area, unit_x/unit_y, scale_for_dpi), and the SDL window gets the same scale treatment.

Tests should run under Wine with LogPixels set to 192 and check four things: the client area is exactly twice 512 x 384, the frame pixels come out as uniform 2 x 2 blocks of the exact colours, the edge lines are 2 pixels wide, and a click or move at a device position reports the halved frame coordinate. A click on the painted edge must not count as a click on Picture1. At 96 dpi the old output should stay unchanged.